Error codes thrown through KV_Exception across the library are bare integers like 74, 20, 6 and 5. Nobody can tell what they mean without a lookup, and a catch site that compares against a literal can silently drift out of sync. Every throw and comparison should use named error codes that carry their meaning.

Right now KV_Project::MergeExtensions throws KV_Exception(74, ERROR_MSG_ParsingJson, 0) in two places: when text is nullptr, and when rapidjson reports a parse error or the document is not an object. The same pattern runs through the other files, where 20 stands for a denied operation, 6 for something not set, 5 for out of range, 7 for not found, and 72 for an invalid JSON type. KV_ComponentIterator::Next even catches by comparing GetErrorCode() == 5. Each of those literals is a magic number shared by convention only.

I'm switching to KV_ErrorCode enumerators, here KV_ErrorCode::JsonParse, and I'm not adding local constants per file, because the iterator and the throwers need one shared definition. Files that didn't already reach the enum get an include of KV_ErrorMessages.h. Whether this file already does still needs a look. The numeric values must stay identical so that existing callers and any ABI-level consumers still see 74 and the rest. A test should feed MergeExtensions a null pointer, malformed JSON, and a JSON array, and confirm that each throws with the JsonParse code.